The source tree does not match the project's clang-format style. Running the formatter rewrites many files, including the log-to-file tests, where table rows put multi-statement setup lambdas on one line and one redaction case runs past the column limit. Every later edit then comes with unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test file included, brought into line with the formatter's output. Running it afterwards should change nothing, and no test data, expectation or behaviour should change.

In the table for WritesNonBlankLinesWithTheirDecorations, most rows already follow the formatter. The "all decorations" row has its lambda body on separate lines and its trailing arguments on a line of their own. Three rows do not: "separator only", "empty format is c" and "suffix has no effect". Each squeezes a two-statement lambda such as `l.IncSeparator = true; l.Separator = "  ";` onto the row's line and wraps the remaining arguments wherever they fell. The formatter won't keep a lambda with more than one statement on one line, so it breaks these out. In RedactsSecrets, the DatabasePassword case is a single pair that runs past the column limit.

This is the same style pass going through the other files: short if statements joined onto one line, trailing comments realigned, a constructor initializer list wrapped, and a long argument list split. I'm not hand-editing toward some other layout. Doing that would just get overwritten the next time the formatter runs. The target is whatever the configured style produces. For the lambdas, that means each statement on its own line and the remaining row arguments ("abc", "All", 0, 0, and the expected text) on one trailing line, matching the "all decorations" row. Rows with a single-statement or empty lambda, like "inactive", "tag listed" and "space around", stay on one line. The over-long redaction pair breaks between its two strings.

The main risk in a test file is the data itself. Every string literal has to come through byte for byte. That includes the two-space separator, the "\n\na\n\n" spacing case, the date-time expectation and both halves of the DatabasePassword pair. Breaks should only fall between arguments, never inside a literal. No assignment should be reordered or dropped while the lambdas are expanded. For example, "empty format is c" must still set IncDateTime before clearing DateTimeFormatStr, and "suffix has no effect" must still set both IncSuffix and Suffix.

I don't need a new test, since nothing behaves differently. What pins this down is the existing suite passing unchanged and the formatter being a no-op on a second run over these files. If it still moves anything, the configuration or my edits disagree, and I'd rather learn that now than in the next unrelated change.